The encrypt and decrypt entry points have three gaps. First, measuring the key text reads all of it before comparing against the character limit, so a key with no NUL in reach runs into whatever memory follows instead of being refused as too long. Second, encrypt accepts a vector buffer that overlaps the key or the data, and writing the fresh vector there corrupts the key before keying or the data it chains. Third, key bytes and round keys left behind in dead stack frames and vector registers stay there after the call returns. Each of these should be handled.

Today CheckSizesAndKey calls platform::MbsLen on the key text and only then compares the count with kMaxKeyCharacters. MbsLen starts with strlen, so it scans to the NUL no matter how long the text is. A caller who passes a key buffer with no terminator before an unmapped page gets a fault rather than ERR_CIPHER_KEY_TOO_LONG. The answer only depends on whether the count passes the limit, so counting should stop once it does. I am adding MbsLenUpTo, which feeds mbrlen one byte at a time and quits when the count goes past the limit. MbsLen stays as a thin wrapper with an effectively unbounded limit, and the existing rules still hold: a bad lead byte counts as one character, and an incomplete character before the NUL is not counted. The caller keeps the plain "greater than kMaxKeyCharacters" test. A text that reaches one character past the limit is refused, and nothing beyond that character is read.

The second gap is in encrypt. It checks that iv is readable and writable for blockBytes, then DrawVector writes a fresh vector into it. If that region overlaps the key, the key changes before it is set. If it lands inside the data, the vector stored is no longer the one the data was chained on. Either way the host gets back something it cannot decrypt. I want a half-open interval test on raw addresses, comparing iv with the key's 4*keyWords bytes and with the data's length bytes. It runs after the length and pointer checks and before DrawVector, and it returns ERR_INVALID_PARAMETER so nothing gets written. Buffers that are merely adjacent, on either side, must still pass. Decrypt only reads the vector, so it does not need this check.

The third gap is key residue. Key bytes and expanded round keys pass through registers and get spilled into frames that are gone once a step returns, and nothing clears them. I am moving the current bodies into EncryptSteps and DecryptSteps, marked noinline so their frames sit below the public function. The public encrypt and decrypt then run them through a small wrapper that takes the result, then calls WipeStackBelow and WipeVectorRegisters from cipher/hardware_wipe.h. The wipe happens on every return path, whether Finish reported success or an error. The depth is kKeyedStackBytes, 4096, meant as how far the keyed steps reach plus room to spare. The residue test is what measures that depth, so if the steps grow deeper the constant has to follow.

Clearing at the end of each keyed step inside the engine would not work as well: spills land wherever the compiler chooses, in frames the engine does not own. One sweep after the outermost step covers all of them.

The tests need to pin down each part. A 33-byte guarded buffer of 'k' with no NUL must come back as key too long without faulting. A 32-character key whose NUL is the last byte before the guard page must succeed. Both should run for encrypt and for decrypt. The overlap table should cover an iv equal to the key, an iv touching the key's first or last byte, an iv inside the data, and an iv on the data's first or last byte, plus the adjacent cases that must pass. When a call is refused, the whole buffer must be byte-for-byte unchanged.

The bad-pointer tests should also run for block sizes 4, 6 and 8. They must still see ERR_EXCEPTION, untouched data and a zeroed engine key state now that the entry points are wrapped. One small fix in the existing order test: it copies into a possibly empty vector with std::copy instead of memcpy, because an empty vector's data() may be null and memcpy may not take it.